If the main window closes while a graph loader is still running and waiting on a hand-over, the program can hang or leave the loader alive. Closing the windows should make the loader skip its remaining steps and end cleanly, so that shutdown never stalls.

Double-clicking a row in NextGrid1 opens a graph window and starts an MY loader, which works in steps and waits for hand-overs between them. MY::running() appears to return the active loader. Tearing down the main window also takes the graph window down, but the loader probably keeps waiting on a hand-over that will never arrive, so it is neither destroyed nor cleared. The fix I'd rather make is for the graph window's destruction to actively tell the loader to stop. The alternative of letting the loader notice the missing window on its next step is weaker, because a loader blocked on a wait may never reach that step.

The test has to watch the loader without keeping it alive and without touching a dangling pointer. A QPointer<MY> does that, since it becomes null once the object is deleted, which is why the test needs the QPointer include. After main.reset() the test checks two things: the QPointer is null, and MY::running() no longer reports a loader. Both should hold synchronously, right after reset, with no event loop spin, which rules out a design that relies on deleteLater.